When two acquisitions of the same series are auto-saved within the same second, they get the same timestamped backup name, so the second save overwrites the first and one acquisition's backup is lost. Each acquisition should keep its own backup file.

Right now clsSerie::SauvegardeAuto builds NomAuto, when it is empty, from IdentifiantFichier(Infos.ID), an underscore and m_Horloge() formatted as yyyyMMdd_hhmmss. It then calls Ecrire into CheminAuto, possibly a subfolder. The timestamp only resolves to the second, so two saves in the same second produce the same name and the second Ecrire overwrites the first backup. I keep the readable timestamp name as the base and add a numeric suffix, starting at _2, until no file with that name exists. A random or millisecond name would avoid the clash but makes names harder to read. Ecrire probably writes both .ail and .txt, so I test CheminFichier with both extensions to make sure neither sibling gets overwritten. I need to confirm that CheminFichier takes the extension in the form I pass. A NomAuto the caller already set stays as it is.

Since m_Horloge can be injected, a test can freeze the clock, call SauvegardeAuto twice into a temp folder, and check that the base file and the _2 file both exist with different contents. A third call should give _3. A separate case should place only a stray .txt with the base name in the folder and check that the suffix still kicks in.